On the track view, scrolling with a touchpad over the part labels or the strip area does nothing. Touchpads send many small wheel steps that never reach a full notch. Small movements should build up and scroll by the usual step, the way a mouse wheel does.

Right now Form1::eventFilter catches wheel events over Label1 or Picture3 while VScroll1 is visible. It divides angleDelta().y() by 120 and moves the scrollbar by that many SmallChange steps, then returns true. A mouse notch is 120, so that works. A touchpad sends deltas well below 120, though. Each one truncates to zero steps and is then consumed and thrown away, so a steady swipe never scrolls. The fix is to keep the leftover between events in a member on the form, next to presettingCombo5_. I add each delta to it, take whole notches out with integer division, and keep the rest. C++ division truncates toward zero, so the remainder keeps its sign and downward swipes add up the same way upward ones do. I considered scrolling in proportion to pixel deltas, but that would break the fixed SmallChange step the scrollbar expects.

The test helper Wheel should take a raw delta instead of a notch count, and the existing calls become multiples of 120. A new check sends five -30 events over a strip after scrolling back to 0. That totals -150, so exactly one SmallChange of scroll should happen, with -30 carried over.